Column headers that mean the same thing in every table, such as Device, Country, CLI Version and Tags, are registered under each table model's own translation context. Translators therefore see the same word many times over and have to translate it separately for each table, and the results can drift apart between screens. These common headers in the devices table should share one translation entry with the matching headers in the other tables. Headers whose wording belongs only to this table should stay where they are.

Right now DevicesTableModel::columns builds each column with QT_TRANSLATE_NOOP("DevicesTableModel", …). That registers every header string in the model's own context, so "Device", "Country", "CLI Version" and "Tags" show up in the translation files as entries specific to this table. The same words also appear in the team devices, shell aliases and security log models. The project already has a "SharedVocabulary" context, which the shell aliases and security log models use for "Status". I want the generic headers to go there as well, so that one translation covers all of them.

The fix is to change the context argument for those four columns. I keep "DevicesTableModel" for "Last Use", "Last IP" and "Added". Those labels are either specific to this table or worded in their own way. For example, the team devices table uses "Last Used" and not "Last Use", so I don't merge them. I change only the context string. The column ids, value lambdas and cell lambdas stay the same. I'm not going to introduce a shared helper or constant for the labels. The other models spell out QT_TRANSLATE_NOOP inline, and doing the same here keeps lupdate extraction simple.

The sibling models need the same switch for their generic headers: the team devices, shell aliases, security log, all-teams, scheduled alerts and downloads models. Wherever the header text is looked up at runtime, it probably has to use the context each column declares, not the model's class name, or the moved strings will stop translating. That needs a look. After the change the translation sources need regenerating, and existing translations for these strings must be carried over to the new context so they aren't lost. A useful test checks that the Device header in the devices table and in the team devices table resolve to the same translation.